Saving several settings files is not undoable today: if a save is interrupted partway, each file is whole, but some files hold the new contents and others the old, and nothing can put the previous set back. Saves should first keep a backup of every file they are about to replace, so an interrupted or unwanted save can be restored byte for byte.

Today the header offers one way to stage: stage_file writes given bytes into a temporary file beside the target, and a rename then puts it in place. target_mode refuses a symbolic link with a fixed message and lets a folder through so the rename reports it. write_all_and_sync lives in an anonymous namespace, so only this file can call it. A backup set needs more than that. The saves have to check each target before keeping a copy of it, copy files of any size without loading them whole, and later put those copies back through the same staging and rename path. So I am adding check_replaceable. It accepts a missing target or a regular file, gives the same link refusal as target_mode, which I move into a shared link_refusal helper, and reports a folder as the system's EISDIR.

I am also adding stage_copy, which reads the source piece by piece and names the source when reading fails. read_pieces opens its file with O_NOFOLLOW, reads it in 64 KiB blocks, retries on EINTR and stops at the first piece that fails. I am splitting write_all out of write_all_and_sync because backup writers may not want an fsync after every piece. The fault tests then have to allow either the backup or the new file to run out of space first, expect a backup error on a read-only file system, and leave the backups folder out of their file comparisons.